When the assertion box's "Abbrechen" ends the program at once, the open project's unsaved changes are lost, since no autosave copy is written then. Unsaved work should survive that abort and be offered on the next start. Autosave copies should also no longer sit in the temporary folder, which a machine restart may empty.

Today AutoSicherung writes the copy only from EvTimer, once the options' interval is due. schreiben() reports every failure itself through fehlerMelden. Its name comes from mkstemps in CurrentDirectories().temp, and Loeschen removes the file and the sheet files by hand. An abort through the assertion box skips all of this, so anything written since the last tick is gone. I want a silent Sichern() that the program can call just before it ends. It must not raise a message box at that moment. So schreiben takes a std::string& fehler and no longer reports; EvTimer reports what it gets back, and Sichern swallows it. Sichern also has to cope with no open project and with no name taken yet, so it goes through nameHolen.

A free function AutoSicherungVorDemAbbruch is declared here for the app to register as the assertion hook. Its body in the source still needs writing, probably by finding the dialog's AutoSicherung and calling Sichern. Naming, writing and removal move to the shared Sicherungskopie helpers, so the copy lands in the autosave folder along with the record of its full name. A test should check three things: Sichern returns false without a project, writes a recoverable copy with one, and shows no message on failure.